If records.json in the halven-cli config folder is replaced by a FIFO while halven-cli runs, the next call that reads the store blocks on opening it, waiting for a writer that never comes, and it does so with the store lock held. routes.json has the same weakness. A FIFO in place of either file should be refused at once with FAILED_PRECONDITION, a message saying the path is a FIFO rather than a regular file, and advice to move it out of the way or remove it. Once the real file is back, the store should work again.

The record store opens its files through a local open_trusted. It calls openat with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, maps ENOENT to -1, and maps other failures to FAILED_PRECONDITION through open_failure(path, errno, "read"). Only after openat returns does it run check_trusted(fd, path, FileKind::File). For a FIFO, openat with O_RDONLY or O_RDWR can block until a peer opens the other end, so the type check never gets a chance to run. read_trusted and reload both use this path, and reload probably runs under the store's flock, so one FIFO can stall every later call.

The same problem exists for routes.json, which is read by other code. I do not want two fixes that drift apart. I plan a single shared open_trusted(dir_fd, name, path, flags, FileKind) returning Expected<int, std::string>. It keeps the -1-for-missing convention and gives one message for a non-regular file, "<path> is a FIFO, not a regular file" with the advice to move it out of the way or remove it. How it avoids blocking, probably by opening non-blocking and then checking the type with fstat before it hands the descriptor back, belongs to that helper. In this file I rename the local function to open_store_file, a thin wrapper that turns the string error into a FAILED_PRECONDITION status. read_trusted and reload call the wrapper, so their callers see no other change.

RecordStore::open uses the helper too. Today it opens the folder with a bare ::open, checks it with check_trusted as a Folder, fchmods it to 0700, then opens the lock file with O_CREAT and mode 0600 and checks that. A refuse lambda closes whichever descriptors are open at each exit. With the helper, the folder is opened with open_trusted(AT_FDCWD, folder, ..., FileKind::Folder), and the lambda becomes two explicit closes of dir_fd: one when fchmod fails, one when the lock open fails. Since mkdir runs just before, a -1 for the folder would be odd. I still handle it and report "cannot open" with ENOENT rather than passing -1 on as a descriptor.

Some details still need a look. The lock file used to be created with mode 0600 passed to openat. The new call passes O_RDWR | O_CREAT without a mode, so the helper has to supply 0600 whenever O_CREAT is set. The folder used to be opened without O_NOFOLLOW. If the helper adds it for folders, a symlinked config folder that worked before would now be refused, and I need to decide whether that is intended. The wording of open failures may change too, for example the store files' "read" against the lock file's "open", and any test that matches those strings must follow.

If the helper does open with O_NONBLOCK, it should clear that flag again on regular files. Otherwise later reads or writes on the journal or lock descriptor might behave differently. For regular files this is harmless in practice, but I would rather not leave it unexplained.

The tests should pin down three things. First, a routes.json that is a FIFO makes FetchRoutes return FAILED_PRECONDITION with the FIFO message and the removal advice, without hanging. Second, when records.json is renamed aside and replaced by a FIFO after a record exists, List fails the same way and listener GetStatus also returns FAILED_PRECONDITION rather than blocking. Third, after the FIFO is removed and the kept file is renamed back, listing shows the original record again, which proves the lock was released and the store recovered.